The proof setting that switches on noise reduction for placed images is called "grain" throughout the code: the member, the getter and setter, the default field, and the checkbox's object name. The UI label already describes it as noise reduction (ノイズ軽減), so the code's name no longer matches what the setting does. Rename it in code to noise. The stored key must stay "grain" so that existing settings files and saved records keep working unchanged.

Today ProofSettings loads the "grain" key into grain_, exposes grain() and setGrain(), writes grain_ back under "grain" in dictionary(), and reset() restores it from DEFAULT_SETTINGS.grain. The settings window builds grainCheck_ with the object name "grainCheck". Every other part of the app calls this feature noise reduction, so I want the in-code name to be noise. I'm renaming the member, the accessors and the default field to noise, and the checkbox and its object name to noiseCheck. The JSON key stays "grain" in load(), in dictionary(), in the DEFAULTS table, and in the test helper that builds the expected record. Renaming the key would make existing settings files lose the value on load unless I added migration, and this change is only a rename, so I'm avoiding that. A header comment on noise() will record that it is stored under "grain".

Several other places have to change with it: the default-settings struct field, the header, the settings window, and the tests that use setGrain and look up "grainCheck" by object name. The tests should check that setNoise(true) survives a reload from disk, that the window's noiseCheck is written through to noise(), and that reset clears it. Records built with the "grain" key should compare equal to dictionary().